Searching from the top bar while inside a shop, whether by pressing Enter in the search box or clicking the search button, wipes the seller's nick, credit, rate and bulletin from the left panel, even though the results still belong to that shop. The seller information should stay for in-shop searches and be cleared only when a search leaves the shop.

Right now, both OnSearchButton and the Enter branch of OnSearchBoxCharacter call CLeftPanel::getInstance().Reset() and then StartSearch(). Reset empties both trees and also the seller nick, credit, bulletin and rate. StartSearch already works out whether the search stays inside the shop: the mode kind is ModeShop and the in-shop checkbox is visible and selected. The reset runs without looking at that. I want the in-shop test in one place, so I'll pull it out as a const member that StartSearch and a shared search-from-bar helper both use. The helper picks between a full Reset and a new CLeftPanel reset that clears only the trees and the expanded flag. Reset can be built on top of that reset, so the two stay in sync.

The test should enter a shop and feed in the seller's credit and rate. Then it should search twice inside the shop, once with Enter and once with the button. After each search the seller nick, the credit and reputation texts and the credit image must be unchanged. After that it should untick the in-shop box and search again, and check that the seller nick is empty.